A rename run on Linux spends much of its time asking the file system whether each target name is already taken. On tmpfs this is especially bad: it keeps no record of missing names, so every lookup of a free name costs more than the write itself. Names that a folder has never held should be known to be free without a lookup per file, on local file systems where that answer can be trusted.

Today FolderEntries keeps the folder open and checks each name against that handle, so every `contains` is a real lookup. On Linux I want to read a local folder once, keep a set of its name hashes, and watch it with inotify after that. A name whose hash is not in the set is then free without asking the kernel. I trust this only where inotify hears every change and names match byte for byte. That means tmpfs, ext4, btrfs, xfs and f2fs, each without the casefold flag. Network and FUSE folders keep the plain lookup. XFS's old ASCII case-insensitive format is handled by having the hash fold ASCII case, so a hit there just falls through to a real lookup. Some hash hits will be collisions, and those also cost only a lookup.

Events are not taken in on every call. The caller does that with `refresh`, and `contains` now says that a name appearing since the last refresh may be missed. The batch composer calls refresh at the start of each batch and caps a batch at `changesBetweenRefreshes` files, so its own renames never overflow what a refresh takes in cheaply. Past that, lookups go to the file system again. Windows gets empty versions of both. I'll add a test-only switch to turn watches off, a bench line saying which mode the run used, and a test where another program takes a name between batches, checking that the run notices it from the next batch on.